After we launch an item, deciding which running processes belong to that launch is guesswork, and it goes wrong. A program the launch detached is claimed by whichever launch came just before it, even one of another item. A later process that reuses a finished launch's pid, or that lives in a session numbered like it, is counted as the launch. A program the user starts from a launched terminal long afterwards keeps the item "running". Each launch should claim only its own process, its session while it still leads it, and what it started while launching, so that launch and running states are reported correctly.

Today `processesOfLaunch` builds a launch's processes from three sources. The first is the launched pid itself, when its start ticks match. The second is every member of the session numbered by that pid that started no earlier than the launch. The third is any child adopted by `OrphanReaper` whose session is the launch pid, or that leads its own session and passes `isLeftBy`. `isLeftBy` only asks that the orphan started after this launch and before any later launch of any item. That is a timing guess. Two launches close together, or a detached program the user starts by hand, get pinned on whatever launch happened to precede them. On top of that, `isOrDescendsFrom` accepts a window owner whose session id merely equals a launch pid, and pids get reused.

The ground truth I want is inheritance, not timing. The workspace will set a per-launch environment variable on the GIO launch context, holding the entry's written path. It will also stop passing that variable on from our own environment, so nothing we start directly inherits a stale one. Every descendant carries the variable, wherever it detaches to. `ProcessTable` gains an environment index, so I can ask for everything carrying a given value with `marked` and read a single process's value with `markOf`. This replaces the reaper query entirely, so `m_adoptedChildren` and its reset in `refresh` go.

The mark alone over-claims in one way. A terminal we launched passes it to every shell and program the user runs in it, for as long as it lives. So a marked process counts only if it began after the launch started and before the launch finished. I record that moment as `launchedTicks`. The first time `isFinishedLaunching` says yes for the item, I stamp every launch of that path still lacking one with the table's current uptime in ticks, and report it through the handler, now `m_launchSeen(launch, false)`. Its owner has to store that value, which still needs a look on the workspace side. An empty launch is still reported, as `m_launchSeen(launch, true)`. When no one saw the launch finish, I bound the window at 32 seconds after its start, which is about what a run waits by default.

Session members need the same care. While the launched process still exists with matching start ticks, it leads its session and every member descends from it, so all members count. Once it is gone, its number may lead someone else's session. From then on a member counts only if `isMarkedBy` accepts it. A launch with unknown start ticks (negative) never leads and never marks, so it claims nothing beyond that. I also filter the launches to the item's path up front, since other items' launches no longer matter to attribution. With that done, `isLeftBy` and the `launches` parameter disappear.

For windows I drop the sessions list from `isOrDescendsFrom`. A window owner must itself be, or descend from, a process already in the set, and the set is now trustworthy. Two launches of the same item share one mark value. A process started within either launch's window counts for the item, which is fine because the state is reported per item.

A test should pin down four cases. A reused pid leading a later session with a member must not count. A detached, marked process started while launching must count after the launcher is gone. A marked process started after the launch finished must not count. A marked member of a session no longer led by the launch still counts. I also want a check that a process carrying GIO's desktop-file variable is credited to that entry only when the recorded pid is its own.